A dropped connection can leave a truncated file. When the server cuts a file download halfway, the transfer can end as if it had succeeded, and the batch then keeps a file that is missing part of its body. This happens most easily when the batch entry gives no expected size. A cut connection should never lead to a short file. Either a later attempt delivers the complete file, or the action fails with an error, keeps no final or temporary file, and gives up through the usual retry limit. The tests should check this outcome.

Today the retry test in TestDownloadManager has a row, "cut connection three times", that expects a fixed pattern. It wants one error line and one retry line per cut, then completion. That assumes every cut reaches the action as an error. It does not always. When the connection closes early, Qt's HTTP layer may send the request again by itself and then finish the reply with no error even though part of the body never arrived. So the number of visible failures is not fixed. Worse, a reply that looks clean can carry a short body, and the action would keep it as a finished file.

The fix belongs in VelDownloadAction. After the reply finishes, if there is no error and the status is 200, I compare the bytes actually received against the announced Content-Length. If they differ, I set the error to RemoteHostClosedError so the normal retry path takes over. I skip the check when there is no length header. I also skip it when the body uses a Content-Encoding other than identity, because then the count is taken after decompression and will not match. Relying only on the expected size from the batch entry is not enough, because that size is often zero, meaning unknown. The received byte count has to be reset in arm() so that each attempt starts from zero. It probably also has to be added to wherever the action reads data, which still needs a look. PCAppDownloadThread has the same weakness and gets the same length check. Its test must then accept that the network error line may or may not be logged for a cut connection.

The fragile row goes, and a dedicated test replaces it. That test pins down only the outcome, not the number of requests. If only the first request is cut, the action ends with error 0 and the file holds the full generated body. If every request is cut and no size is announced, the error is ParseError(RemoteHostClosedError). If every request is cut and the entry announces the size, the error is DownloadError::FileWithWrongSize. Both of those cases also require that no final file exists and that kNoMoreRetries is logged exactly once.

In every case, chart.bin.tmp must not be left behind.